Resuming an interrupted build with -r under different index rules than the original run goes ahead silently. Examples are a different character map, index points, stop words, points file or region set. The result is an index that the data dictionary does not describe. A restart under other rules should be refused with a clear message. This holds even when only the merge is left.

Today a fresh build's log starts empty: CreateWorkFiles creates it and nothing is written until the first finished step. RestartFromLog only knows "Initial"/"Last" step lines, so it cannot tell which rules produced them. I'll have a fresh build (not o->restart) write a first line, "Control %u", holding an FNV-1a hash over the character map, the classes and class count, the pair table, the stop words, whether a points file is in use, and the region name. On restart, a "Control" word is parsed. If it won't parse, the work files count as damaged. A mismatch with the current fingerprint is reported as error 15. Hashing beats storing the options verbatim, because the map and tables are what actually decide the index.

The driver test that expected an empty out.log after CreateWorkFiles must change. It should now assert that the log begins with "Control " and holds exactly one newline. A restart test should cover other rules with both -c none and -p. It should stop at out.idx and at out.m3, and check that the run exits 1, mentions "other index rules", and leaves neither out.idx nor out.dd behind.